When the kernel's BPF LSM guard refuses a change to a file that a rule covers, we only log the refusal. The service is never asked, so a rule that would ask the user, or would allow the change, has no effect: the operation simply fails. The header comment already says raising the question is not wired yet. We want each such refused change to be judged as a write of that file by that process. If the answer allows it, the process's retry should go through.

Today LsmMode::OnDenials drains the guard's ring buffer and logs each refusal with its kernel dev:ino, process and program. Nothing more happens. The guard already offers AllowRetry(pid, dev, ino), but nobody calls it. The missing piece is the file's path. A denial carries only the kernel's device number and inode, and the engine judges paths. The cover walk is the one place that knows which path gave which inode. So I'll pass the path through CoverSink and the Walker's Cover. For every entry covered as a file, I'll record a map from (KernelDev(dev), ino) to the st_dev and path. Each finished walk swaps that map in under its own mutex, because OnDenials runs on the daemon loop thread, not the cover thread. A walk that stops early for a newer table leaves the old map in place. That matches how it leaves the old kernel cover alone.

I'll change OnDenials to take a callback for the refusals that should be asked about. Open and create refusals are skipped. A refusal whose key is missing from the map is skipped too, since without a path there is nothing to judge. The map uses its own hash for the pair because std::pair has no standard hash.

In the daemon, I'll build a write request from the path and use a Waiter flagged for an LSM retry that carries pid, dev and ino. Answer must then call AllowRetry on allow, and skip the fanotify response, because there is no descriptor. If the process is already gone, there is no point asking. The cover-walk test should pin down that each path handed to the sink lstat()s to the same inode.